Brightpost can't yet open a shell, register global hot keys, show file pickers or modal dialogs through its platform layer. It also ignores command-line actions: a second start just pops the tray menu, and "quit" with nothing running does nothing useful. Both gaps need closing.

The Platform struct bundles the messages, clock, desktop, info and windows interfaces that the store and tray receive. There is no slot for shell launching, hot keys, file dialogs or modal dialogs, so code behind Platform can't reach those services without going around it. I'm adding IShell, IHotKeys, IFileDialogs and IModalDialogs pointers, each defaulting to nullptr like the others, so current aggregate initialisers still compile. Code that reads the new slots probably needs a look for unset pointers.

In InitInstance, I build the platform after the single-instance check and create QtShell, X11HotKeys, QtFileDialogs and QtModalDialogs there, so a second copy never sets them up. When another copy is running, each action is sent as "action <name>", and the process fails if the running copy doesn't answer. If nothing is running, a "quit" action returns early. On a first start, the actions are queued to tray.performAction so they run after the notes load. Tests should cover forwarding, the early quit, and queued execution.